Connecting to a database forces the whole process's numeric locale to C, so after attaching, everything the program formats through the C library under a desktop pt_BR locale loses its comma decimal point. The embedded engine still needs a C numeric locale to read and write doubles correctly, but the user's locale should survive connecting and querying.

Right now TDatabase::Attach calls std::setlocale(LC_NUMERIC, "C") before attaching, because the embedded engine turns numbers into text and back by the numeric locale, and under pt_BR a double would come out as "1,5". That is a process-wide switch. Nothing ever restores it, so once a database is opened, snprintf and localeconv everywhere else report "." even though the desktop set ",". The engine runs on the caller's thread, so a per-thread locale is enough. Every engine call already goes through fb::Status, which makes it the right scope: the constructor calls uselocale with a C-numeric locale and keeps the previous one, and the destructor puts it back.

I build that locale once, from duplocale(LC_GLOBAL_LOCALE) with newlocale(LC_NUMERIC_MASK, "C", …), and keep it for the life of the process. If that fails I throw EDatabaseError, freeing the copy if one was made. I force this construction before Master()->getStatus(), so a throw never leaks a status. The header needs locale.h and a previousLocale_ member, and the setlocale call in Attach goes away. A test should attach and query under pt_BR. It should check that the engine returns "1234.5625", that localeconv still gives a comma both during the connection and after Close, that snprintf gives one during it, and that FormatWithMask is unaffected.